When the full database check runs alongside a copy, the caller has no way to stop it early or to learn of a problem before it finishes. A repair should stop the check once it is no longer needed, and learn of damage as tables are checked, instead of waiting for the whole report.

Today CheckDatabase takes only the PageFile. It builds its report by running checkTable over the catalog and then over every table entry, and it returns only when all of them are done. The caller running it asynchronously in SourceCheck has to wait on the future to learn anything. Its destructor cannot stop it either. For a repair that salvages a damaged source, that means a long wait for findings it may not even want.

I'll give CheckDatabase an optional CheckSignals pointer. Between tables in the loop it reads signals->stop and breaks out. After each table, if the report is no longer ok, it sets signals->problem_found. A null pointer keeps the current behaviour, which matters for callers such as the fuzz harness that call it with one argument. The stop test falls only at table boundaries, so a table that is being checked still finishes. The catalog check ahead of the loop neither honours the stop nor sets the flag. The check runs on its own thread while the copy reads these fields, so CheckSignals probably needs atomic fields; I still need to look at that. The header declaration also needs the new parameter. A test should pin down that setting stop leaves later tables unchecked, and that problem_found is raised once a damaged table has been checked.